The simulator tests for the MAC subcommands still depend on the old local test harness header, which sits beside the test sources. The neighbouring simulator tests (data flash, raw stream, identification) are moving to a shared test-support bench. That bench exposes the link through an accessor instead of a public pointer, and it can read the calibration buffer through the tool's own acquisition path. This file should build against the same shared support and bench type, with no change in what its tests check. Then the old harness can go, and all simulator tests stay on one fixture.

This file covers the simulated gauge's MAC behaviour: status blocks that carry the security mode and the calibration bit, a word read of the access register, display group decoding through the tool's tables, cell voltage commands, the temperature sensor mapping, the calibration image subcommand, and a movable access register. Every test builds a SimHarness, from a DfType or from a sim::Scenario. It then uses only Gauge(), MacBlock, Mac, Word, WriteWord and Block. It includes "SimHarness.h" directly, next to the device headers.

The need comes from the sibling test files. They now include "support/SimBench.h" and construct SimBench the same way. Where they reached into h.link-> they now call h.Link(). As long as this file includes the old header, SimHarness cannot be retired, and the simulator tests are split across two fixtures that can drift apart. The data-flash test also drops its hand-rolled CalConfig setup and buffer copy in favour of ReadCalBuffer(). That suggests the bench does more of the module setup than the harness did.

I could keep a compatibility alias, making SimHarness a typedef for SimBench, and leave this file alone. But that keeps the old name alive for no lasting gain. So I rename the type at each construction site and swap the include. The include now sorts after the device headers, since the path begins with "support/". Nothing in this file touched the link pointer, so no accessor change is needed here. This file never used the identification helpers or the calibration config either, so the only include that goes is the one harness header.

What I have to confirm is that SimBench keeps every member this file relies on: both constructors (DfType and Scenario), Gauge() returning the simulated gauge with Settings(), SetSecurity, ReportedNow and Flash(), and MacBlock, Mac, Word, WriteWord and Block with the same return types. The movable-register test compares the WriteWord result against 0 and the Block size against 4u. The display-group test calls InitDisplayTables() itself after setting noiseCounts to 0. If the bench now initialises module state on construction, as the data-flash change hints, the extra call should probably be harmless, but I want to check that it does not reset something the bench set up. The calibration-image test compares MacBlock(0x82) against the first bytes of Flash().Bytes(), 29 for CEDV and 32 for the others. That depends only on the gauge, not the fixture.

Other files still need a look. Any remaining test that includes SimHarness.h, or that uses the public link member, has to move too before the old header and its build entry can be dropped. The identification end-to-end test is said to live under the CLI tests now, and that should exist before the trace-based case disappears from the simulator identification file.

No new tests are needed. The point is that every assertion here passes unchanged on the new bench: the device-type bytes, the calibration bit 0x80 in block 0x0057, the sealed word 0x0306 from the access register, and a write to 0x00 failing once the access register moves to 0x44. If any of them shifts, the bench is not a faithful replacement, and I fix the bench rather than this file.